Cars need two things from the joint layer that it does not give well today. First, when an impact is shared between a car's two bodies, a force receiver rewrites both bodies' forces, and the world has to correct both bodies' velocities to match. Second, every joint pays for force feedback, even joints that nobody listens to. A third problem shows up on respawn. The car's wheel joints are re-attached at a new heading, but their axes can only be set one at a time, so the move can pass through parallel axes and be refused. Wheel joints should accept both axes together, and they should report back their motor and suspension settings.

After every step the world reads each joint's feedback and passes the forces through the receivers. If a receiver discards or changes them, the world corrects the bodies as if the changed forces had been applied. The car's impact sharing changes both forces at once: body 1 keeps a quarter, and body 2 takes the other three quarters on top of its own. I need to check that the correction uses each body's own changed force and mass, including body 2's. The joint documentation should then say plainly that both bodies are corrected.

Feedback is the other cost. The world currently fills a feedback record for joints it then has nothing to hand to, and that includes every contact joint. I want feedback installed, and its storage zeroed, only while a joint has receivers. For contact joints that means only when a collision listener's GetForceReceiver supplies one. The joint needs a way to remove feedback as well as install it, plus a flag recording which state it is in. That lets the world install feedback when receivers appear and clear it when the receiver list empties, without redundant library calls each step. I prefer this over a global switch because the receivers already say exactly who wants the forces.

For the wheel joint, the library refuses parallel axes. A respawn re-attaches the joint with the car turned, and the old wheel axis can end up parallel to the new steering axis for a moment. Setting the axes one at a time then fails halfway, logging "axes refused". The fix is a single call that checks the new pair and applies both together. It still has to refuse a pair that really is parallel, such as (0,0,1) with (0,0,-2). The library forgets joint settings on attach, so the documented order is Attach, then SetAnchor, then SetAxes. The wheel joint also gains getters for the motor velocity, motor force and suspension ERP, so that callers can read back what they set.

Edge cases: the receivers are empty before the first step, and when they are cleared the record must come off, because a receiver that has been removed must not be called again. A receiver added between steps should take effect on the very next step. In the sharing case the tolerances have to allow for the constraint solver reacting to the changed velocities.

The tests should pin all of this down. A resting two-box stack with a sharer on the upper box first confirms that the contact forces are equal and opposite and about the upper box's weight. It also confirms that unchanged forces barely move either box. With sharing on, each body's velocity change should match -0.75·f1·H divided by its own mass, within 10% plus 0.3, and each change should be large enough to matter. A second test collides two boxes and checks that only contacts of the listened-to box carry feedback. On a Hinge2 joint, feedback appears once a receiver is pushed, the receiver is called once, and both go away when the receivers are cleared.

For the wheels, the parallel-axes test checks two things. Swapping the axes with the combined call logs nothing, and a truly parallel pair is still refused. The existing drive test checks the new getters. A respawn test detaches the joints, turns the car a quarter about y, re-attaches and anchors each joint, and sets both axes. It then checks the anchor, the axes and a zero steering angle, and that the car drives along x with no "Fixing body" in the log.